The loop that reads pixel codes from a picture is copied verbatim into both the Hald reader and the deep-tiles reader. The two copies can drift apart. Give both readers one shared definition of how a pixel's colour codes are read, with no change in what they produce.

Today readDeepTiles, like Read_Hald, reads each pixel inline. When `deep` is set, it treats the row as quint16 values, four per pixel, and takes the first three. When it is not set, it reads a quint32 per pixel and pulls red, green and blue out of bits 16, 8 and 0, each masked with 0xff. The two readers differ only in how they index into White3D. The decoding is identical, so it belongs with the Pixels struct, which already owns `row()` and knows the layout. I am adding a static helper there that fills a float[3], and both loops call it.

A free function local to each reader file would keep the duplication. A method on Pixels keeps the layout knowledge in one place. The behaviour has to stay bit-for-bit the same. That includes the fourth 16-bit word being skipped in deep layouts and the alpha byte being ignored in Rgb32. Other readers that decode rows the same way probably deserve a look too. A test should load an 8-bit and a 16-bit Hald or tile image and check that the LUT entries match the values produced before.